Several test files each define the same `PrintTo` for QString, and that duplication will break linking or drift apart. The test for the shipped configurations also finds the repository's resources through a path relative to the test source file, which breaks if the file moves. One shared printer and one repository-root location should replace both.

Today this configuration-chooser test, like several other test files, defines its own `PrintTo(const QString&, std::ostream*)` at global scope. That works only while each file is its own executable. If the tests are linked together, the copies collide, and any fix to one copy must be repeated in every file. I am moving the printer into a shared header and including it at the top, and the other test files get the same treatment. The shared header needs to be reachable through the test include path, and its definition probably has to be `inline` so that it can appear in more than one translation unit.

The shipped-configurations test builds its path from `__FILE__` plus "/../../resources/Config". That ties the test to how deep the source file sits, and `__FILE__` may not be absolute under every build setup. I will ask `TestMain::SourceDir()` for the repository top instead and append "/resources/Config". This relies on the build system defining `KV_SOURCE_DIR`, which needs checking. The test should still find every shipped .reg file and check it loads the card it names. An empty folder must not count as a pass.